On Linux, the zeroed region maps one extra 2 MiB large page beyond its whole large pages and keeps it mapped for the whole run. If mmap fails, for example under a limit on address space, the constructor throws bad_alloc. That happens even when the C library could still supply the memory. The run should still get its zeroed buffers in that case, and it should not hold address space it never uses.

Today the Linux branch of the ZeroedRegion constructor maps roundUp(bytes, kLargePage) plus one more large page. It aligns m_data to the first large-page boundary and advises MADV_HUGEPAGE on the whole run. It keeps the entire mapping in m_mapping and m_mappingSize until release() unmaps it. At least a whole large page of slack stays mapped for the run. A failed mmap throws, even though calloc might still succeed, for instance when a limit on address space is the cause. Non-Linux builds use calloc with kLine of padding.

I plan to unmap the head before the aligned start, if there is one, and the tail past the rounded length. m_mapping then becomes m_data and m_mappingSize becomes the length. If mmap fails, the constructor falls through to the existing calloc path. I mark calloc memory with m_mappingSize == 0, so release() picks munmap or free on that basis instead of by platform. The overflow check moves ahead of both paths and uses the 2 * kLargePage bound. Both success paths poison the region until it is handed out. The header comment needs updating to mention the table's buffer and the calloc fallback. A test should check that memory is zero from either path. It should also check that release() gives back exactly what was obtained, and that a small address-space limit still yields a usable region rather than bad_alloc.